When the game cannot open an audio device, it keeps playing silently and prints one line to standard error. That line is always in Spanish ("sin sonido", and "no hay dispositivo" when the audio layer gives no reason), even when the player has chosen English. Every other message the player sees follows the chosen language, so this one sticks out. The warning should appear in the player's language, still only once per run. Any reason reported by the audio layer should still follow it in brackets, unchanged. The translation checks should cover these two phrases like the rest.

Right now `avisar` uses a static atomic flag so it prints at most once. It writes "brunzo: sin sonido (%s)" with a literal Spanish phrase. The bracketed part is the string it was given, or the literal "no hay dispositivo" when that string is null or empty. Both phrases bypass the language catalog, so an English game gets a Spanish line. The fix is to move both phrases into the help texts next to `noValeVolumen` and the others. Then `avisar` asks `idioma::traducir` for them and keeps the "brunzo: %s (%s)" shape. The `que` text from the audio layer stays as-is, since it is the device's own words and not ours to translate.

`fprintf` needs NUL-terminated strings, and I shouldn't assume what `traducir` returns has a terminator. So I wrap each result in a `std::string` and pass `.c_str()`. The temporaries live until the end of the full expression, which covers the call, so the pointers stay valid. In the conditional, both branches are `const char*`, and the fallback string is only built when `que` is null or empty. The once-only behaviour through `dicho.exchange` stays as it is. This file now needs the `guion/Ayuda.h` and `idioma/Catalogo.h` includes plus `<string>`. I'm also tidying the alignment of `rutasEfectos` and wrapping the long `dlsym` cast line; neither changes behaviour.

The two new texts get a short comment saying what they are for. They also need adding to the set built by `textosDeLasReglas`. That way the test that checks every rule text has a catalog entry covers them, and fails if the English catalog lacks "sin sonido" or "no hay dispositivo". The English entries themselves probably belong in the catalog data, which I still need to check. A direct test of the output line would be hard because it is only printed once per process, so the catalog coverage test is the main guard.